When an existing file is saved with default access, the new contents are first written to a file that can be readable by others even if the original was private. The new bytes should never be readable by more people than could read the file they replace, while they are written.

Right now `write` opens the temporary file with 0600 for `Access::OwnerOnly` and 0666 otherwise, so under default access the umask alone decides the temp file's permissions. For an existing file, its own permissions are probably applied only later, around the rename. Meanwhile, anyone allowed by the umask can open the temp file, and an open descriptor keeps working after any later permission change. So a 0600 file saved by default briefly exposes its new contents through a 0644 temp file.

I will compute the mode up front: 0600 for OwnerOnly, `old.st_mode & 0777` when the file `existed`, and 0666 for a new file. The mask leaves out the file-type and special bits. The umask still narrows the open, so whatever later step sets the final permissions stays needed; it still needs a look. I will also update the header comment. A test should create a 0600 file, write with default access, stop partway through using the FileLayer hook, and check that the temp file's mode is no wider than 0600.